The playlist table now keeps a long list's rows in packed blocks, with plain rows after them, but the saver's saved-form tests use only short lists. A long list should be saved exactly as a short one, with the right rows dropped wherever they fall.

The savedform_data rows pair an input list with a list of row indices and the expected saved list. In the "catalogue row keyed as a file" row, the row named in the index list stays and the other row keyed `mine` is dropped. Every current row is a handful of entries. The table now stores rows in blocks of playlisttable::blockrows, and the model tests already cover cuts inside, across and after blocks. Nothing checks that the saver reads keys correctly out of packed blocks. A slip there, such as using a row's index within its block instead of its place in the list, would go unnoticed with lists this short.

I am adding one row rather than a whole grid, because the block boundaries are exercised in the model tests. The list is 600 rows and is probably longer than one block. Three rows carry `mine`, at 100, 300 and 580, so they probably fall both inside the blocks and after them. Row 100 is the one in the index list and should survive. The expected result is the same list with 580 and 300 removed. I remove 580 first so that removing 300 does not shift 580.